The telegram link accepts only one trace at a time. Opening the telegram monitor pushes out any hex dump that is already listening, such as the command-line stderr trace or a byte counter. Closing or pausing the monitor then leaves nothing tracing. Several listeners should be able to watch the same link at once, each one joining and leaving without disturbing the others.

At present TelegramMonitor checks whether it is the link's single trace with m_link.trace() == this. It installs itself through setTrace(this) and clears the slot with setTrace(nullptr), both in updateTrace and in the destructor. setTraceSink also takes that one slot for a function-based trace. Whoever claims the slot last silently replaces the previous holder. The link is reworked so that traces join a set through addTrace, leave through removeTrace, and are queried through hasTrace. The function sinks become HexTrace objects that callers add like any other trace.

In the monitor I switch to hasTrace and addTrace. I keep the reset of m_anchored, but only when the monitor is newly joining. Removal no longer needs the "am I the trace" guard, because removeTrace leaves the other traces alone and is presumably harmless when the monitor has not joined. That needs checking. This removal happens in both the else branch of updateTrace and the destructor. The callers of setTraceSink need to move to HexTrace plus addTrace. The test should show a hex dump that keeps counting through the monitor's opening, pausing and closing, while hasTrace(monitor) follows the monitor's visibility and pause state.